Reading a large ADI log file is slow because the whole file is parsed on one thread from start to finish. Large files should be read faster by parsing their second half at the same time as the first. The result must be exactly what a single read gives: the same rows in the same order, the same counts and messages naming rows, the same outcome and hash. Tests need a way to force the split at any byte so that this sameness can be checked for every input, not only big ones.

Today a ByteSource can only be rewound, and readAdi walks it once from the beginning into one GridStore and one ReadTally. To read a second part at the same time, I need three things the interface lacks. The first is a second handle on the same bytes, so the threads do not share a file position. The second is a way to seek to an offset. The third is a way to fold the second part's tally into the first. I am turning rewind into seek(offset), with rewind kept as seek(0). I am adding a pure virtual another() that may return null when no second source can exist. For files it reopens by name and compares device and inode, so a file swapped in after opening is never read as if it were the original.

ReadTally::append must shift the later part's row numbers by m_rows. It must also keep only the first kNamed rows named across both parts, so kNamed moves from a local in addRow to a class constant. Counts, m_withoutCall and m_unstorable sum, and m_anyContact ORs.

The second part counts only if the first part, reading on, ends a record at that same byte in the same state. Otherwise the first part simply reads on alone, so a wrong guess costs time but cannot change the result. The usual split applies to files of 8 MB or more, near the middle. setSplitAt lets a test pin any byte and returns the previous setting so the test can restore it. The check should pick the split from the input bytes and compare the file read against the in-memory read.